When the sensor doesn't answer the read of its features word (register 001e), CLI configure commands such as `set` still go ahead. They guess which pages the sensor has and may write settings it doesn't support. Instead the command should do nothing, say that the 001e read failed, still close configuring, and exit with failure.

Today RunConfiguring connects and opens configuring. It then calls the work with VisibilityOf(core.Config().FeaturesWord) whether or not the features word was actually read. If the read failed, the visibility comes from whatever value FeaturesWord holds, so the page rules that gate each setting are probably meaningless. The failed read is already visible as the kFailedRead text in the features box at kFeaturesAddress. So I check that box rather than adding a new flag to the config. If the read failed, I skip the work, complain with a message that names 001e and says nothing was done, and set the status to kExitFailed. CloseConfiguring still runs either way, so the sensor leaves configuring mode.

The header comment on RunConfiguring needs to mention this. For the test, I silence reads of 0x001E and run "set slave-address 5". It should pin down exit status 1, an error mentioning "001e", and the exact traffic. That traffic is the unlock, 18 attempts to read 001e, "cs", "ce" and the final "U 1", with no write in between.